The well limits dialog's helper that decides whether a failed call means the job is gone has a name that says only "ended", but it also covers a job that is out of reach. The name should match what it checks, so readers do not misjudge the error handling.

In well_limits_dialog, button_clicked and put_back both ask says_job_ended whether an error means the job is finished. If it is, they call job_has_ended and report job_ended_text. The helper simply returns means_job_lost(error.id()), and its header comment already says it covers a job that "has ended or is out of reach". So the name describes less than the check does. I want the name to follow the predicate it wraps rather than widen the check or split it into two helpers. Nothing in these callers treats "ended" and "unreachable" differently.

I am renaming it to says_job_lost. It stays a static private member, so the declaration in the header and both call sites change together. The behaviour is identical, so existing tests should pass untouched. Separately, the job-window loading suite gains a case for running to the next report, which keeps the "Job ended" path covered for a run as well as for dialogs.